Two functions turn Shift-JIS text into UTF-8: the general converter and the one that formats bytes for messages. Each opens and drives iconv itself, with its own choice of CP932 or SHIFT_JIS, its own buffers and its own error recovery. They can drift apart in which characters they accept and how they recover from a bad one. I want both to share one conversion path that decides character boundaries and converts each character the same way. Output for valid text should stay as it is, and a bad character should cost only itself.

Right now `ShiftJisForMessage` opens iconv for CP932 and falls back to SHIFT_JIS. It then works out a character length by hand: a lead byte in 0x81–0x9F or 0xE0–0xFC, with a following byte present, means two bytes, and anything else means one. It resets the converter state, converts into an 8-byte buffer, and on failure escapes the first byte and moves on by one byte. `ShiftJisToUtf8` opens the same converter but passes the whole input through in one go, loops on E2BIG, and on any other error writes '?', skips one byte and resets. The open/fallback/close is copied between the two.

I'll put the descriptor in a small converter object that opens it once, closes it on destruction, and has an `Append` that converts one character into a string and reports success. If no converter can be opened, `Append` should simply return false. I'll also move the lead-byte length rule into a shared helper next to `ShiftJisToUtf8`. I'm choosing per-character conversion over the bulk loop because the message path needs it anyway. Using one model for both drops the errno/E2BIG handling. `ShiftJisToUtf8` then copies ASCII bytes directly and converts the rest one character at a time, writing '?' and advancing one byte on failure. With no converter this still keeps ASCII and writes '?' for high bytes, as the old fallback did. The empty-input early return isn't needed because the loop covers it. The new header needs adding to the build.

Tests should cover: mixed ASCII and two-byte kanji; a single-byte half-width katakana; a lead byte cut off at the end of the input; an invalid pair followed by valid text, which must recover; and message output that still escapes bad bytes and truncates at `maxChars`.